The test support helpers for the simulated transmitter have two problems. Resetting model state between tests clears every import field of DataManager one by one, so each new import field has to be remembered here. The device-detach helper also sits among the model helpers even though other tests need it. Resetting should follow the import staging's own notion of "clear", and detaching should live with device attachment.

Today clearModelState wipes deviceModels and exportModels, then resets each import field by hand: importNames, importSlotMap, importModelNames, importModelData, importSystemData, importModelSize, importProductId, importInfoResult2 and importInfoResult4. The import staging header now lives under UsbManage instead of devicepages, which makes it reachable from test support. So I plan to call ImportStaging::clear() and drop the hand-written list. Then the test resets the same state the application does, and won't drift when a field is added. I still need to check that ImportStaging::clear() really covers all nine fields. importSameType stays set to true here, along with the other resets that follow it, until I confirm whether clear() handles those too.

detachAll only calls USBManager's onFunctionClose and unplugs everything from SimBus. It has nothing to do with models. I move it to a DeviceAttach support header and point every test's cleanup() at DeviceAttach::detachAll. The existing tests then have to pass unchanged; that's the check.